The shell's unit tests build their app from a helper named FakeApp under "fakes/fake_app.hpp". That name no longer fits what the helper is: a full shell app assembled over recording fakes, not a single fake. Tests that read FakeApp suggest a stub and mislead readers. The tests should refer to the helper by a name that says it is the test shell app, and keep behaving exactly as they do now.

This test file covers the dispatcher's name window, system_time_zone and quit_app. It includes "fakes/fake_app.hpp", pulls in testing::FakeApp with a using-declaration, and makes a local FakeApp named fake in every test but EveryTableNameIsUniqueAndWithinTheWindow. It reads fake.app, fake.system.zone and the responders, and those stay as they are. The helper is moving to "shell_app.hpp" under the name testing::ShellApp. So here I only switch the include and the using-declaration, and declare each local as ShellApp. I keep the variable name fake so the assertions don't change, and make_call and responder_of stay as they are. I could add a compatibility alias for FakeApp, but it would keep the misleading name alive. Renaming at every use is cleaner.

The rename is mechanical, but other test files that use the helper have to move together: the handler fixture, open_publication, the options commands and the clock store test. Some of those also need to adapt to StoreSlot taking common::Code::unavailable instead of a string. The options tests probably also need the reminder schedule from reminders::State. None of that touches this file. The existing expectations stay unchanged and should still pass.